When an audit log query runs over a range that contains a damaged or unreadable day file, it returns the entries read up to the damage and stops quietly. The caller then takes a partial result for the full range. The query should fail instead.

In processor_get_auditlog, the read loop calls auditlog_read_entry and breaks whenever the result is not positive. A negative return, which probably means a read error or corrupt data, is handled the same way as zero, the normal end of the range. The loop ends early, and the code after it sends back whatever matched so far as though it were complete. Nothing tells the client that entries after the damage were never examined.

I want to keep the return code and treat the two cases apart. Zero still breaks out of the loop. A negative value returns E_GENERIC right away. I considered skipping the bad entry and carrying on, but the reader probably can't resync past damage inside a day file, and an answer with silent holes is the exact problem. Returning early drops the entries already collected, which is intended. A test should feed in a corrupted day file inside the requested range and check for E_GENERIC, and also check that a clean range still ends on rc == 0 with every entry returned.